The picture-saving test file does not match the project's formatting rules. The trailing comments in the UncreatableCase struct are padded out with extra spaces, and an empty while loop body is split across two lines. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

The UncreatableCase struct lines up its trailing comments with several spaces after each member. The formatter probably wants them aligned with a single space after the longest member, stopsRootToo. In the full-disk test, the filler loop keeps writing 1024-byte blocks until a write or flush fails. Its empty body sits on a separate line, and the configured style probably collapses it to braces on the same line. Neither spot changes behaviour. Both are only whitespace and layout.

I will simply apply the formatter's output to these spots rather than hand-pick another alignment. That way the next formatter run is a no-op. I will not rewrite the empty loop as a different construct, because the write-and-flush condition is what fills the disk and must stay exactly as it is. Nothing else needs to change. No new test is needed, since the existing tests should still pass unchanged.